When a multi-currency year is closed while some foreign-currency balances carry exchange rate differences that were never booked, creating the new year should warn about this and let the user cancel. Answering No must leave nothing behind: no new file and no carry-forward view.

This test already builds a multi-currency year with a dollar loan at a rate of 1.25. Account 2000 balances at -100.00, so no difference is pending. The gap is that nothing here covers a pending difference. The new-year command probably goes ahead without telling the user that revaluation is missing, which carries wrong balances into the next year. I set the rate row to 1.30 and call RecheckAll so the loan shows an unbooked difference. The comment gives 9440 for it, a figure I still need to check. Then I script a No answer and call CmdCreateNewYear. The new-year command itself needs the check and the prompt, which I still have to add.

The test should pin down several things. The command still returns true, since it handled the request. host.shown does not grow. sheets.carryForwardShown stays empty. Exactly one more prompt is asked, and its text starts with "There are exchange rate differences not ". I compare only a prefix so the wording that follows can still change. Afterwards I put the rate back to 1.25 and recheck, so the snapshot and the NewYearOf flow later in the test run on the same data as before.